The ephemeris command line can show the sky from a place (observing, apparitions, charts) and search for events, but it has no way to ask for the precise places of the Sun, the Moon and the planets over a series of moments. What is wanted is a `--posizioni` mode that produces such a table. It should step through time like the ephemeris table does, let the user narrow it to one body with `--corpo`, and optionally work from a place and a time zone. Since topocentric places depend on height, `--luogo` should also accept an optional third value: the height in metres. Options that make no sense with the mode should be refused clearly.

Today the options file recognises `--osserva`, `--apparizioni` and `--grafico` as the modes that work from a place. `--luogo`, `--fuso`, `--giorni` and `--altezza-minima` are checked together in one loop in `Componi` and are refused unless one of those modes is on. `Luogo` splits its value on exactly one comma. If there is no comma or more than one, it raises an `ErroreUso` that asks for LATITUDINE,LONGITUDINE. `Richiesta` already has a luogo, fuso, passo and righe, so a positions table mostly needs a new `Modo::Posizioni`, a list of bodies, and a height on the place.

For the height I extend `Luogo` rather than add a separate `--quota` option. Height belongs with the place, and "41.9,12.5,50" reads naturally. I find the first and second comma. The input is refused if there is no first comma, or if there is a second comma followed by a third. The longitude substring runs between the two commas, or to the end when there is no second one. The height defaults to 0.0. A new `Quota` helper parses it with `astro::LetturaStretta` and the full stop. It rejects anything outside `QUOTA_MINIMA` to `QUOTA_MASSIMA`, and the message prints both bounds through `astro::TestoDoppio`. The `!(x >= min && x <= max)` form keeps a NaN from slipping through. The usage message now mentions the optional QUOTA and an example, so the test that pins the old wording has to change with it.

`--posizioni` is a bare flag, like `--osserva`. It joins the list that refuses `--posizioni=...`. `--corpo` takes a value, so it goes into `CON_VALORE`, which grows from 12 to 13. It is parsed with `Scegli` over a `CORPI` table built from `NOMI_CORPI` in the new corpi header. That way the accepted names stay the ones the output uses. I spell out four entries by index, which assumes `NOMI_CORPI` has exactly four. That matches "all four" in the `Richiesta` comment, but I should check it.

The old validation loop has to split. `--luogo` and `--fuso` now also apply to `--posizioni`. `--giorni` and `--altezza-minima` stay tied to the three place modes. The error text for the first pair names `--posizioni` too. `--corpo` without `--posizioni` is refused. In `Componi`, `--posizioni` is tested before `dalLuogo`, and a new `Posizioni` function refuses `--osserva`, `--apparizioni`, `--grafico`, `--cerca`, `--pianeta` and `--png` by name. That gives the user a precise reason instead of one mode silently winning. `Posizioni` also caps righe at `MASSIMO_RIGHE`, sets the passo (a day by default), copies the place and zone, and narrows `corpi` when `--corpo` is given.

Elsewhere, `cielo::Luogo` needs a `quota` field, because the third brace initialiser relies on it. The runner needs a `Modo::Posizioni` case that builds an observer from latitude, longitude and height. It resolves the zone only when `--fuso` is named. Out-of-range dates are reported as a calculation error. The formatters need text, CSV and JSON writers. Other switches over `Modo` probably need the new case as well.

Tests should cover a few things. `--luogo` should accept two and three values. It should refuse four values, an empty height, a height with a comma decimal, and heights just outside the bounds, while accepting the bounds themselves. `--corpo` should be refused alone, each conflicting option should be named in its refusal, `--posizioni=x` should be refused, and too many rows should be refused. Finally, `--giorni` should still be refused with `--posizioni`.